Pages in the editor currently receive the organ sender directly through their context, so every edit path writes the model and sends messages by its own route, and there is no single place where a whole edit is seen. We want the page test fixture (and the benchmark fixture) to build page contexts on the new single edit path that applies each user edit whole and notifies listeners. Tests also need to capture every applied edit intact, so assertions can check what was edited as well as the raw bytes sent.

Right now the shared PageFixture builds an OrganSender over a RecordingSink and passes that sender straight into EditorContext. Pages therefore talk to the sender, and the only trace a test has of an edit is the list of messages landing in the sink. With EditorContext now taking an EditPath instead of a sender, the fixture no longer compiles as written, and the more useful thing to record is each Edit as it is applied, since that is what the edit history and traffic log will observe.

So I give the fixture an EditPath built over the model and the existing sender, and hand that to EditorContext in place of the sender. I keep the sender and sink, because EditPath still sends through the sender, and tests that assert on sink contents should keep working. For the edits themselves I add a small EditRecorder that implements EditPath::Observer and appends each applied Edit to a vector, and register it in the constructor right after the demo organ is built. Member order matters: edits must be declared after model and sender, and the recorder must exist whenever the path applies an edit; registering by reference in the constructor body is fine since both are members of the same fixture. EditPath::apply skips empty edits, so the recorder only ever sees real ones.

While here I tidy the include order and brace spacing. Tests should pin that a page action produces exactly one recorded edit, and that no-op actions record nothing.